The write-behind helper keeps a worker thread alive for as long as the object exists, sitting idle between writes until the destructor stops it. That thread is left for the process's exit to wait on. It also costs a mutex, a condition variable and several shared flags to coordinate. Each write should instead run on a thread that ends once the owner has waited for it, so no thread outlives its write. The start, wait and result behaviour callers see should stay the same.

Today WriteBehind runs a long-lived thread in Run. The owner hands it a job by setting pending_ under mu_ and signalling cv_. The thread writes, sets done_ and ok_, and loops until stop_, which the out-of-line destructor sets before joining. If creating the thread failed, noThread_ makes Start write inline. Between writes the thread just sleeps, and that idle thread is exactly what lingers until the object is torn down. I want each Start to launch a thread that performs one write through a const Write() helper and stores ok_. Wait joins it, and ok_ is read only after the join, so no lock or condition variable is needed. Then mu_, cv_, pending_, done_ and stop_ can all go. The destructor becomes just Wait(), inline. The per-write thread creation costs more than signalling a parked thread, but the buffers are meant to be large, so that cost should disappear beside the copy itself.

Edge cases: Wait and the destructor must be harmless with no write in flight, so they have to check busy_ or joinable. If spawning the thread throws, I still need a fallback. Writing inline in Start and setting ok_ directly keeps the old behaviour without a separate flag. Tests should cover a few points: destroying with and without a pending write, ok_ being reported after Wait, and the file contents matching after several buffers in a row. They should also check that no thread stays joinable once Wait returns.